Batch conversion streams BMP and PNM files row by row, but PCX files are always loaded whole into a full picture before being scaled. A large PCX therefore costs a full-size bitmap in memory and can hit the load limits that a streamed load would avoid. PCX colour files should stream too, and give the same output files as a whole-picture load.

The PCX reader today checks the load budget in ReadHeader against a held picture of 1, 8 or 24 bits per pixel, allocates the bitmap in AllocatePicture, and has ConvertRow fetch each destination row itself through fBitmap.GetScanLine. To stream, I give ReadPCX an optional row sink defaulting to nullptr, so existing callers keep working. ConvertRow then takes a destination pointer, and the same conversion code can fill either a bitmap row or a sink row. Only colour layouts stream. Mono stays bilevel and is loaded whole, and an RGBA file whose fourth plane is kept as alpha also stays whole, because the mask must be filled.

The budget check has to move. With a sink, the header can only check the image size, since the path is not chosen until the data are read. At allocation I check the budget with the coded data counted and no picture if the file is streamable. If the sink's Begin declines, I check again with the held picture before falling back. The format descriptor must be marked as streaming. The corpus batch test should run the PCX corpus and compare the output files with those of whole-picture loads.